When a meeting session is torn down without an explicit stop, the tasks feeding audio into transcription stay suspended. They wait for a loop pass that may never come, so they hold on to the engine and their streams. Teardown should end those waiting consumers promptly so that everything is released along with the pipeline.

Today the stream's finish() marks the stream finished, takes the stored waiter under the mutex and hands it to wake(). Judging by the context and the thread check I need, wake() probably posts the resume to the stream's context object, so it runs on a later pass of the event loop. That works during a normal stop. It fails from MeetingPipeline's destructor: if no later pass comes, the coroutine stays suspended forever and keeps its references alive.

I'm adding a teardown variant, finishNow(). It sets m_finished, takes the waiter and returns if there is none. If the caller is on m_context's thread it resumes the waiter inline. Otherwise it falls back to wake(), because resuming on a foreign thread would run the consumer in the wrong place. I'm leaving finish() unchanged so that normal flows still defer the resume and avoid re-entrancy.

The destructor switches to finishNow(). I still need to check that a consumer resumed inline, which then sees the stream finished and drained, doesn't touch pipeline members that are already half-destroyed. A test should destroy a pipeline with a pending reader and then confirm that the feed task has completed and the engine is released without the event loop running.